Panel files can still crash or misbehave the runtime in two ways. A file under the current 64 KiB limit that nests tables deeply enough, with a long dotted header, overflows the stack in the TOML parser. Some non-ASCII characters outside strings lead the parser into undefined behaviour. Both should be refused with a clear reason before parsing. The limit should also apply to text passed straight to parsing, not only to files read from disk. Real panels are well under 1 KiB and never need raw non-ASCII, so tightening the format costs nothing.

Today `loadPanelFile` reads the file and rejects it if it is over `maximumFileSize`, which is 64 KiB, with the message "larger than 64 KiB". It then hands the text to `parsePanelFile`, which calls `toml::parse` directly with no checks. So the size cap applies only when a file is read from disk. Anything calling `parsePanelFile` with a string skips it. Inside the cap, nothing limits how deep a header like `[a.a.a…]` nests, and nothing limits which bytes reach the parser.

The parser walks nested tables recursively, so nesting depth turns directly into stack depth. At 64 KiB, dotted keys nest deep enough to overflow the stack. I can't change the parser's recursion, but depth can't exceed what the input length allows. Each extra level costs two bytes, so a 16 KiB cap limits nesting to about 8192 levels, which comes to a few MB of stack. Since our panels are under 1 KiB, 16 KiB is still far above anything real. The non-ASCII problem has the same shape. The parser's handling of some non-ASCII characters outside strings is undefined behaviour. Rather than list exactly which characters are dangerous, I'll refuse every byte above 0x7F anywhere, strings included. Strings can still carry any character through `\u` escapes, so nothing is lost, and the rule is easy to state in the error.

Both checks belong in one helper that `parsePanelFile` calls before `toml::parse`, so every path into parsing is covered. The size check moves out of `loadPanelFile`, and its message becomes "larger than 16 KiB"; the path is still prefixed afterwards. I'll test size first so an oversized file isn't scanned byte by byte. For non-ASCII I'll report the line of the first offending byte: one plus the count of newlines before it. The message will suggest `\u` escapes. The constant becomes a `std::size_t` so it compares cleanly with `text.size()`.

Some existing tests depend on the old behaviour. The `BinaryGarbage` case contains `\xFF\xFE`, which would now fail as non-ASCII rather than "not TOML". I'll swap those bytes for low control and DEL bytes so it still exercises the parser. The oversized file in `MissingUnreadableAndOversizedFilesGiveNoPanel` can shrink to 17 KiB, just over the new cap.

New refusal cases should cover several things. There should be a non-ASCII key on line 3, with the message checked for "line 3: not ASCII", and non-ASCII inside a string. A file with a 16 KiB comment padded onto a valid panel should be rejected as too large. The two depth cases matter most. A table header nested 8100 deep (2 + 2×8099 + 2 bytes, inside the cap) must parse without crashing and then be refused by the key check as an unknown key "a". A value of 5000 nested brackets must come back as "not TOML", probably because of the parser's own array limit, which I should confirm.